The test that checks a clean first run and that no fault is blamed on the program's own libraries only lays out the lab's algorithms. It never puts the program's shipped libraries in the directory, so a wrong report about them would go unnoticed. Place them there whenever they are built.

In TheCheckBeginsCleanAndKeepsNoFaultOfTheProgramsOwn, the test calls lay(path("ignored"), false), changes into that directory, runs startLoading with SIGCHLD ignored, and expects "nothing told". The "ignored/algorithms" directory holds only what the lab lays out, which probably includes the crashing library implied by the crashes message. The program's own libraries are never in it, so the "keeps no fault of the program's own" half of the test name is never exercised.

I will walk OxAlgorithmManager::shippedLibraries() and symlink each name from XAL_REFERENCE_PLUGIN_DIR into ignored/algorithms after lay(). A symlink avoids copying, and the library still loads from its real location. Some of these libraries may not be built in every configuration, so I skip any file where fs::exists reports it missing instead of failing. A symlink that fails asserts with the library name so the failure is clear. The existing expectations stay as they are. The test then pins down that when the shipped libraries sit beside the lab's, the run still ends well and reports nothing.